Reading the newest object from a JSON or JSON Lines file reports its two user-facing sentences with its own exception class. Callers therefore need a separate catch just for this reader. These errors should arrive as the project's shared Failure, so user-facing messages are handled in one place.

At present `lastObject` throws `JSONReadingError`, a `std::runtime_error` subclass declared in the header, with one of two fixed sentences. One is `notRegularFile`, used when the path's status is not a regular file. The other is `noObject`, used when neither the whole tail nor any complete line parses to an object. File-system problems already escape as `std::filesystem::filesystem_error`, and that stays the same. Elsewhere the app already carries user-facing errors in `Failure` from gauges/Failure.h.

I'll include that header and throw `Failure` built from the same sentences. Then I'll delete `JSONReadingError` entirely rather than keep it as an alias or subclass, so there is only one type to catch. With the class gone, the header can collapse to a single `vantelo::JSONReading` namespace, and the comment should name `Failure`. Any other catch sites for the old type probably need a look. The test should catch `Failure` and check that `what()` still equals the expected sentence in each case.